The real file-chooser test re-launches the test binary through a shell, with an environment flag and a filter, and skips the test itself when it is not that child. The result is a fragile test that hides its failures behind an exit code and needs POSIX process calls. I want the open and save choosers exercised directly in the normal test process, with their settings kept in memory and off the machine. I also want the folder dialog pinned down for two cases: a confirmed choice with an empty path, and one with a path too long for the buffer. Both must count as failure.

Today `DialogShownChild.FileChoosers` runs only when `VX_TEST_FILE_CHOOSER_CHILD` is set. `DialogShown.QuitEndsRealFileChoosersAndIsKept` reads `/proc/self/exe`, builds a shell command with that variable, `GSETTINGS_BACKEND=memory` and a gtest filter, runs it with `system`, and checks the exit status. The child flushes stdout and calls `_exit`. The stated reason is that the file system layer under the choosers keeps process-wide caches, which the leak check would report. The cost is large. A failure in the child shows up only as a nonzero status. The quoting around the path is ad hoc. The file needs `sys/wait.h`, `unistd.h`, `climits` and `cstdlib` for this one trick.

I will merge the two tests into one `DialogShown.QuitEndsRealFileChoosersAndIsKept` that runs the cases through `RunShown` in-process. The only environment setting it still needs is the in-memory GSettings backend. I will set that with `vxtest::ScopedEnv` from the common test utilities, so the variable is restored when the test ends and no later test sees it. With the child gone, those four system headers can go too. Running in-process means the leak check now sees whatever those caches hold. I still need to look at how the leak check is set up, and whether it tolerates them, before relying on this.

In `BrowseAndColourDialogsAnswered`, the folder path is only accepted when `G_PlatRunDialog` returns 1, `szPath[0]` is non-empty, and `G_StrLen(szPath) < kDialogPathRoom`. Nothing tests the last two conditions yet. I will set the hook's result to 1 and loop over two paths. One is an empty string. The other is "Z:\" followed by 257 'f' characters, which is probably at or past the room. Both must return 0, and the size is streamed into the failure message so I can tell the two cases apart. The empty case only means something if `answer` is zero-initialised. Otherwise `szPath[0]` is whatever was on the stack. So `PLAT_DIALOG_ANSWER_TYPE answer = {}` in the dialog code belongs with this work, and the `pAnswer` indirection can go while I'm there.

The test should pin down three things. A confirmed folder choice with no path fails. One whose path does not fit fails. The real open and save choosers still end on quit and are kept, run in the ordinary test process.